At start-up the splash screen is started and stopped right away with nothing in between, and the simulator's GPU resources (its textures and framebuffer) are never made. The frame therefore renders without a usable simulator. The simulator's resources should be created during start-up, after the GPU check and before the viewport and overlay state, while the splash screen shows their progress. If they cannot be created, start-up should stop with a clear message and exit code 1, and everything made so far should be torn down cleanly. On shutdown the resources should be released while the OpenGL context still exists.

Today `init_frame_state` runs the GPU check and starts the monitor, the UI and the shortcuts. It then calls `splash_screen.start` and `splash_screen.stop` back to back with no work between them. After that it initialises the viewport render state, the overlay state and the thumbnail cache. It returns a bool, and on false `run_program` tears down the platform and the registries and exits with 1. Nothing builds a `fumorant_simulator::Context` or calls into the simulator's resource code, so there is nothing for the splash screen to report.

I'll add an `init_simulator` step. It creates the context on `App`, points it at the vfsys and assetry services, and runs `check_and_fix_textures` between the splash start and stop calls. Progress goes through `app.splash_progress`, a member of `App`, so the splash screen can read it without the simulator knowing about the UI. The step comes after the shortcuts and before `render_size` and the viewport, so later state can rely on the simulator. A matching `fini_simulator` releases the resources and resets the pointer. It returns early when the context was never made, for example when the GPU check refused.

Failure needs a message. The window failure already uses `return fail_start(...)` in `run_program`, which probably prints the text and returns the exit code. A bool can't carry that, so I'll change `init_frame_state` to return `std::optional<int>`: an exit code when start-up ends there, or nothing when it goes on. The GPU check refusal returns 1 directly, the simulator failure returns the result of `fail_start`, and `run_program` passes the code to `fini_services_and_exit`. Printing the message in `run_program` instead would mean telling the two failures apart from a bool, which is worse.

Teardown order matters because these are GL objects. In the failure path I'll call `fini_simulator` before `fini_platform`, so the context is still current. This covers a half-built simulator when `check_and_fix_textures` fails, and it does nothing after a GPU check refusal. In the normal path `fini_frame_state` releases the simulator after the viewport state and before the thumbnail cache. That should be while the platform is still alive, but I should confirm where `fini_frame_state` sits relative to `fini_platform`. The header comment on `run_program` needs to list the simulator's resources among the things that end start-up with 1, and `App` needs the context and progress members.

The program test should pin down that the recorded seam order is unchanged. The render seam should see a context with a non-zero `framebuffer`, recording "render" rather than "render, no simulator", and `app.simulator_ctx` should be null after shutdown. A failure case, with the simulator refusing and exit code 1 and cleanup following, would be worth adding. How to force the failure in a test still needs a look.